The enum parser and the struct parser each carry their own copy of the logic that reads the type name from a closing "} Name;" line. Keeping the two copies in step is error-prone. Both parsers should share one definition of that rule, and the names they produce should not change.

In TOCEnumStruct::ParseObjectiveCCodeLines, when the note-stripped code holds ";", I take the text from position 1 up to just before ";" and trim it. If a "}" sits anywhere in it, I keep only what follows it, trimmed again. TOCStructStruct::ParseObjectiveCCodeLines repeats the same two lines before it assigns StructTypeName. I am moving this into one helper next to ReadBracedHead that takes a string_view and returns the name. The shared header then needs <string_view>.

The enum side keeps its own filter. It still skips empty names and names starting with "NS_ENUM_AVAILABLE", so that check stays at the call site and does not go into the helper. The brace test stays "brace > 0", so a "}" at the very first position is cut too. The header comment should say the result is the text before ";", which is empty when there is no ";". A test should pin "} Foo;", "Foo;" and "} NS_ENUM_AVAILABLE(...) Foo;", and show that enum and struct parsing give the same results as before.